The per-ion line of the text report still builds its RDB, m/z, mmu and ppm deviations and score with printf-style formatting. A wide search writes millions of these lines, and formatting them takes much of the run. Produce the same text faster, byte for byte identical to what printf writes, including signs, NaN, infinities and negative zero.

Right now the ion line calls append_printf for each number: "\t\t%.1f" for the RDB, "\t%.4f" for m/z, "\t%+.1f mmu" for the mmu error, "\t%+.1f ppm" or "\t- ppm" for the ppm error, and "\tscore %.3f" or "\tscore -" when scoring is on. The candidate line already avoids printf through an internal fixed-point writer. Rather than copy that inline, I'll add a general append_fixed(out, value, precision, sign) next to append_candidate_line that promises exactly what "%.<p>f" or "%+.<p>f" gives. The ion line then appends its literal tabs, units and labels itself, and keeps the same text and order.

The sign is the subtle part. "%+" puts '+' before anything that doesn't begin with '-', so zero and NaN get a plus, and -0.0 keeps its minus. I'll leave a byte in front of the digits for that. The buffer also has to hold every integer digit of 1e300. The test should compare against snprintf at precisions 1, 3 and 4, signed and unsigned. It should cover zeros, values that sit on a rounding half, the smallest denormal, ±1e300, infinities, NaN and many random values on a fine grid.